Duplicated formatting logic is piling up. The per-hop "detection" JSON object (cleaned gap, rank, bracket, bound, kind) is written out field by field in two separate reports, and the survey CSV has its own copy of the NaN-aware number formatting. Outputs can drift apart when one copy is edited. The formatting should live in one place with identical output, and includes that are no longer used should go.

In this file, `shown` already formats a double with a given number of decimals and returns "-" for NaN. `write_survey_csv` repeats the same logic inline in its `field` lambda. The only difference is that the CSV wants an empty cell for NaN, not "-". Rather than keep two copies, I'll give `shown` an optional `none` argument that defaults to "-". Existing callers keep their behaviour, and the lambda becomes a one-line forward that passes "" and `sizeof b[i]`, which is 32, as before. The lambda still has to return `const char*` from both paths. Since `shown` returns that type, the old `static_cast` is no longer needed. The `common/version.h` include also looks unused here now, so it goes.

Elsewhere, the live-probe report's `write_detection` and the offline report both build the detection object by hand. I'll move that into one shared `detect::write_detection_json` that takes step, label, bound and kind. Rank 0 still maps to null rank and bracket, paired maps to "round", and the bound uses "%.3f". A test should pin down the exact JSON for a rank-0 hop and a ranked hop in both reports, and check that CSV cells are empty for NaN.